The latest-firmware lookup can only be run when the caller already knows the controller's generation and software version. It should be able to start from a controller address and web login, ask the device what it is, and then fetch and record the matching firmware. If the controller cannot be reached, the caller should get a clear "Cannot get information about latest firmware" failure, and no firmware server request should be made. Separately, when the download folder cannot be created (for example, a path below a regular file), the filesystem error should reach the caller rather than being swallowed.

Today `get_latest_firmware_for` takes an already-described controller, such as `vx35_controller()`, plus a folder and settings, and returns a record with device, hw_version, sw_version, fw_tag, path and new_sw. I want an entry point, `get_latest_firmware`, that takes an address, username and password. It reads the generation and sw_version from the controller's web interface and then hands off to the existing lookup. I would rather reuse that path than duplicate it, so the record fields and the download into the folder stay identical for both entry points. The result needs to carry `ok` and an optional `message`, so a failure to reach the device can be reported without throwing.

The unreachable case matters. If the device query fails, I return `ok = false` with exactly "Cannot get information about latest firmware", and I must not contact the firmware server at all. The test checks this through `server.requests()` being empty, against 127.0.0.1:1. The folder case goes the other way. A path whose parent is a regular file must let `std::filesystem::filesystem_error` propagate out of `get_latest_firmware_for`. I still need to check that nothing in the current folder creation catches or converts that error.

For tests, I will use the emulator from support/emulator.hpp, configured with generation 3.6, sw_version 1.16 and web credentials. That pins down several things: the login is passed through, hw_version maps to "3.6" and fw_tag to "vx35", the path points at fw.bin in the folder, new_sw is "x", and the downloaded bytes match the served firmware. The test target probably needs to build and link the emulator support if it doesn't already.